Closing the Claude sign-in sheet while the web sign-in page is active can tear things down in the wrong order. Also, pressing Enter in the manual key field appears to submit twice. Closing should be clean, and Enter should start exactly one organisation lookup.

Right now the destructor is defaulted, so the object in `model_` goes away whenever member or child destruction happens to reach it. That is probably after the web view it renders into has already been destroyed. I want the engine shut down first, so I delete `model_` explicitly in the destructor body. That runs before any member or base destructor touches the widgets. Deleting a null pointer is harmless. If `model_` has a Qt parent, deleting it detaches it from that parent, so there is no double free. I still need to check that nothing else owns or deletes it.

In `buildManual`, `returnPressed` on `manualField_` clicks `continue_` when it is enabled. The same key press probably also reaches a default button on the sheet, so `loadOrgs` runs twice. I drop that connection and let the standard default-button path handle Enter. A test should confirm that Enter with valid text calls `loadOrgs` once, that it does nothing while `continue_` is disabled, and that destroying the sheet during the web phase is clean.